The main window now learns readings from what the user types and corrects, and saves them when it shuts down. The main-window tests must not write those learnt readings into the real user's data folder. They should go into the test's own temporary folder, so test runs never pollute or depend on a developer's personal data.

Today MainWindowFixture only builds a store from config.storeFile() and holds the window in a unique_ptr. The window now calls learntReadings() when it captures IME input and saveLearntReadings() when it shuts down. The learnt-readings store probably finds its folder through the standard data location, and on Linux that follows XDG_DATA_HOME. So a test that types or shuts down the window would write into the developer's home. The narrowest fix is to point XDG_DATA_HOME at a data subfolder of config.path() for as long as the fixture lives. I prefer that to passing a path through the window, which the code doesn't offer.

Order matters. The variable has to be set in the constructor, before any window exists. In the destructor I reset the window first, because its shutdown may still save readings, and only then restore the variable. I keep the previous value and unset the variable if it was empty, so the environment goes back to what it was. A test should check that learning a reading writes only under the test folder.